When the station program finishes, it writes out what it has left to show. If whatever reads its output stops reading, the station hangs there, and a stop signal no longer ends it. Waiting to hand over the record should also give way to a stop. The flash command already behaves this way, and the station should match it. The station's record option should be checked the same way as for other commands that write a record.

Today the station's Finished handler only calls QCoreApplication::exit. After exec returns, the main thread calls console.Close() and then record.End(exitCode). Closing the console can block when the reader takes no more output. Because that happens on the main thread after its event loop has ended, nothing is left to take the stop signals, and the process sits there. The flash command had the same problem. It solved it with its own thread and event loop, which is now probably gathered into a shared FinishOutput(stops, exitCode, ...) helper. So rather than copy that threaded loop, I call FinishOutput from the Finished handler with a closure that closes the console, and then exit. The order stays as before: the console closes before the record is ended.

record.End now also takes stops, probably so that a stop can cut short the wait on the record too. I pass the exec result straight in. The record option moves to RecordFromOption with RecordUse::Write, matching flash, and RecordTarget.h gives way to RecordOption.h. I still need to check how FinishOutput maps a stop onto the exit code, since the old flash code turned a stop that interrupts the wait into an output-failed code when the run itself was clean. A test should pin down that a station whose stdout reader has stalled still exits on a stop, and with which code.